A few calendar and time-zone tests are fragile or incomplete. The Tokyo check expects no daylight saving time from the zone returned by the time belt lookup. That zone may come from whatever tz database is present, so the result should not depend on it. Nothing covers building a calendar time from a zone handle that yields no zone; that failure should be reported clearly as incorrect data. The self-assignment test should also stop drawing compiler warnings.

ZonesOfTheTable gets Asia/Tokyo from PredefinedTimeZones::timeBelt().find and asserts both its raw offset of 32400000 and that useDaylightTime() is false. The offset is stable. The daylight flag probably depends on the tz database behind the lookup, because Japan has historical DST and some implementations count it. The test already has a section for the rule zones "independent of any tz database", built with makeRuleZone over findZoneRule. So I keep the offset check on the looked-up zone and move the daylight assertion to a Tokyo rule zone. The rule table is what we own, and it should say no DST. I am not pinning the looked-up zone to either answer.

FixedHandles only uses well-behaved handles such as zvTimeZone::utc() and localHost(). I want a small zvTimeZone subclass whose impl() returns nullptr. The test constructs a zvCalendarTime from it with zvCalendar::gregorian() and expects IncorrectData with DoWhat() equal to "GregorianCalendar::make ()". If nothing throws, ADD_FAILURE flags it. I still need to confirm that the calendar construction path checks for a null zone and throws exactly that, rather than dereferencing it. In CopiesAreIndependent, the literal a = a triggers self-assignment warnings. Going through a const reference keeps the same check without the warning.